On the home screen, when a user's status shows the short menu, every caption is placed at a fixed height of 100. On the 736-point screen the buttons reach below that height, so the captions overlap their buttons. Captions should always sit below their buttons on every supported screen height. The grid tests should also cover more status and height combinations, and the register script should run at 414x736 as well.

The grid test currently expects each caption's y to be l.captionY(e.row) for the full menu and a flat 100 for the short menu, whatever the screen height. On the 736 layout the buttons are tall enough that their maxY passes 100, so that expectation places captions over their buttons. The layout code behind the short menu probably needs the same height-dependent rule. I'll keep 100 for the smaller screens and use 120 when c.height is 736, rather than switch the short menu to captionY. The short menu's captions differ from the full menu's elsewhere too, such as the fixed font size of 10, so tying them to captionY could move them on screens where 100 is already correct. I'll note the exception in a short comment.

The test should also state the real invariant directly: each label's frame y is at least its button's maxY, with a message naming the rule. That catches any future screen that has the same problem, instead of relying only on exact numbers. I'm adding parameter cases for status "1" at 480 and status "2" at 736, so the short and full menus both appear on the smallest and largest heights. The register script test gets a 414x736 size so someone can look at the snapshots at that height, and its header comment now says three phone sizes instead of two.